Name edits typed into the enemy table go through a separate name-storing path. Other field edits follow different rules. Names should be checked, refused and stored the same way as every other field. An unchanged name should still keep its original bytes.

Right now StoreName passes the cell text to StoreNameText. That function compares the text with the decoded stored name, checks it with NameRefusal, and then encodes the text into the name bytes. The form code that held StoreNameText, StoreControlValue and RecordFromForm is going away, because edits now go through the pending-edits code. That code owns the per-field text rules, so StoreName should use its WithFieldText for Field::Name instead. I pass the record as both the base and the source. If the result is a Refusal, I return it and leave the record untouched. Otherwise I assign the new record and return nullopt.

I need to confirm that WithFieldText keeps the old behaviour. Text equal to the decoded stored name must leave the bytes alone, including codes that have no character. Invalid text must still produce the same refusal. Tests should cover three cases: an unchanged name keeps odd bytes, a refused name leaves the record intact, and a valid name is stored.